The sender takes any acknowledgement number that differs from the last one as releasing window packets. A confused or restarted peer can therefore complete sends that were never delivered, just by naming a value that lies past the outstanding packets. Such values should release nothing and should still count later, once the window has grown to cover them. Separately, both directions of the serial path move bytes through the rings one at a time, each with its own bookkeeping and wake-up. That is needlessly slow for long payloads, and bulk transfer should go through in whole runs.

Today task_receive_dispatch checks only that the incoming ack differs from c->last_ack and that the packet is not a restarted peer's link sync. If both hold, it stores the value and calls release_acknowledged, which frees every window packet before it. Sequence numbers wrap at eight, so a stray value can reach around and release packets the peer never saw. I want a check, ack_in_window, that measures the distance from the oldest unacknowledged packet's sequence, masked with 7, and accepts it only when it is at most in_window. Distance zero names the oldest packet and releases none. The largest accepted value is one past the newest. With an empty window I accept anything, since there is nothing to release wrongly.

The refused value must not be written to last_ack. If it were, the same number arriving after the window had grown to include it would equal last_ack and be ignored, and those packets would sit until a retransmit. Keeping the check in the same condition as the last_ack comparison gives me that for free. The restarted_peer exemption stays as it is.

On the transmit side, the payload loop waits for two bytes of room and then calls slip_put per byte. Each call goes through ring_write, which in turn runs ring_after_write, so there is a signal per byte. I'd rather stuff a run directly with ring_put_raw while ring_free leaves room for two output bytes, update the CRC inline, and call ring_after_write once per run. Only when the ring fills before remaining reaches zero do I fall back to ring_wait_space. slip_put stays for the single bytes elsewhere.

For the rings themselves, ring_write and ring_read loop byte by byte with a modulo. I'll assert VXSP_RING_BYTES is a power of two and mask instead. Each operation becomes at most two memcpy calls split at the end of the buffer, and the second copy is simply zero-length when there is no wrap. ring_get_raw then has no users. The read index is derived from write_index minus count, as before.

On the receive side, the task reads one byte, pushes it, and switches on the event. Between frames I keep that exactly, because the hunt wants two bytes in hand. Inside a frame I'd expose the contiguous readable span with ring_span and hand it to the frame parser. The parser should consume up to and including the next event and report how much it took, and I pass that count to ring_consume so ring_after_read fires once. The parser probably needs a push_some method for this, and I need to check it stops exactly at each event so that header and frame handling see the same sequence as single-byte pushing. A span that ends at the wrap point just leaves the rest for the next loop pass.

Tests should pin down the ack rule. With three packets outstanding, offsets 0 to 3 from the first sequence should release 0 to 3 sends, and offsets 4, 5 and 7 should release nothing and leave in_window at three. A refused offset of 4 should then release all four once a fourth packet has joined the window. For the bulk paths, existing transfer tests over long payloads containing delimiter and escape bytes should still deliver identical data. Any parser that accepts pieces should be checked against byte-at-a-time pushing on random frames.